Listing many background scripts reads each one's saved file location through a separate per-key lookup, so the preferences domain is consulted once per script. With many scripts this repeats the same work, and each value may come from a different state of a file that changes between lookups. The listing should get all the locations from a single reading of the domain, and keep reading them as file URLs exactly as single-key reads do today.

Today readUrl(key) calls read(key) and then decodes the result inline. A string becomes a file URL through fileURLForPath, and an empty string becomes none. A byte array goes to decodeArchivedURL, and anything else is none. That decoding sits inside readUrl, so a caller that wants several URLs must call readUrl once per key, and each call re-enters read. I am moving the decoding into a static urlFromValue so that a single read and a batch read give the same answers. I am also adding a virtual readValues(keys) that returns the values in key order, with an invalid QVariant for a key that has none. The base version just loops over read(). That keeps existing backends correct without changes. The plist-backed class overrides it to take the snapshot lock once and look up every key in one loaded file. readUrls(keys) then calls readValues and maps urlFromValue over the result.

Any failure fails the whole batch rather than returning partial results. That matches how the background-script side groups rows per defaults handle and gives up on the first error. To test this, check that readUrls keeps key order and handles mixed cases correctly: a string path, an empty string, archived bytes, a missing key, and a value of some other type. It should match readUrl key for key. A read failure in the middle of the list should come back as a failure. Two scripts sharing one handle should cause one readValues call.